In batch mode, --symbols should work row by row: each row becomes its own structured-append set. Today the final summary counts one file per written row, which is wrong once a row writes several symbol files. The files-written figure should count every file written. Progress should still advance one step per row, and names that can collide under {n}{s} should be caught.

The Ledger's Finish records a written row as one file. Record then bumps FCounts.Written by one per Written outcome, and progress uses Written plus Failed. With a set per row, the writer reports several placed files for a single row. The summary has to say "4 files written" for three rows where one row holds three symbols, one row holds one, and one row fails. So Finish needs to carry the number of files, and the pending Done entry has to remember it until the row is reported in order.

I'm adding a defaulted Files parameter, with a default of 1, so that every existing caller keeps its meaning. A separate call per file would muddle the order of reporting and the warning message. Progress must stop using Written, since that now counts files. It should count reported rows minus not-done rows instead.

A test should pin down the summary line, and check that a row whose set doesn't fit fails alone. The {n}{s} collisions between rows need the file registry to remember names, and that is handled on the other side.